The graph editor (and likewise the equation editor) acts at once on messages from other programs, even while one of its modal dialogs is open. A message that loads another model can pull the model out from under a dialog still working on it. Such messages should wait until the dialog closes.

Right now TQNBGEWindow::handleMessage passes every incoming message straight to HandleEditorMessage, refreshes commands if that handled it, and otherwise runs its own switch. Nothing checks whether a modal dialog is open. The simulator window already solves this problem. It queues messages while QApplication::activeModalWidget() is set, or while earlier ones still wait, so they keep their order. It retries them with a single-shot timer and drops them once QuitRequested is set. I don't want to copy that deque-and-timer code into both editors. Instead I'll move it into a shared ModalMessageHolder that the simulator also uses.

The editors differ from the simulator in one way. Only the messages that put another model in the editor need to wait: UM_OPEN_MODEL, UM_NEW_WIZARD_MODEL and UM_NEW_BLANK_MODEL. So the holder takes a filter, EditorMessageWaitsForDialogs, and anything the filter rejects should probably pass straight through. The old body of handleMessage becomes actOnMessage, and handleMessage only hands the message to m_held. A test should check three things. An open-model message that arrives during a modal dialog waits and then runs after the dialog closes. Other messages still act at once. Held messages keep the order they came in.